Each benchmark that needs a scratch folder sets one up by hand. Most make a uniquely named directory and remove it afterwards. The driver benchmark environment instead builds a pid-named folder, points APPDATA at it and deletes it on teardown. The duplication makes the benchmarks drift apart. I want every benchmark to get its temporary and per-user folders the same way. A failure to create them should show as "not trained" rather than surfacing in a confusing way.

Today Environment's constructor builds a root under the temp directory named "tavrel-bench-" plus the pid. It creates a "Tavrel" folder inside it, sets APPDATA to that root, and writes the tap profile to root/Tavrel/training_data.bin. The destructor cleans up the driver context and remove_all's the root. That name is derived from the pid, so a stale folder from an earlier run with the same pid could be reused. Setup failures are never checked; `trained_` reflects only whether the profile write worked. Meanwhile the config and logging benchmarks each carry their own mkdtemp-based TempFolder class.

I'll move all of this onto the shared temp-folder support header. Environment will hold a UserFolders member tagged "tavrel-bench". That helper probably owns the directory creation, the APPDATA override and the removal, which still needs a look. The profile path becomes its userDir() plus "training_data.bin". `trained_` is true only if folders_.ok() and the profile write succeeds. The other benchmarks drop their local TempFolder copies for the shared TempFolder, using path().

Declaration order matters here. folders_ sits before trained_ and host_, so it exists before the constructor body runs. It is also destroyed after the destructor's CleanupDriverContext call. A test of the helpers should pin three things: the folder and APPDATA are in place while the object lives, ok() is false when creation fails, and everything is gone afterwards.